LevelRunner keeps the level's enemies as four loose fields: the table size, the slot array, the mid-boss and the boss entry. It copies each one out of the built enemy set and then frees each one by hand at cleanup. The bookkeeping is spread thin and easy to get wrong. The runner should hold the built enemy set whole, so building and teardown each become a single step. Gameplay must not change.

Right now BuildEnemies takes the LevelEnemies value from BuildLevelEnemies and splits it into tableSize, enemySlots, midBoss and boss. CleanUp then walks the slots deleting each enemy, deletes the mid-boss and the boss, and resets everything. The cleanup loop is just the destructor of a LevelEnemies object written out by hand. So I'll keep a single LevelEnemies member and assign to it. That means BuildEnemies becomes one assignment, and CleanUp becomes assigning a fresh LevelEnemies(). It relies on LevelEnemies freeing what it owns when it is replaced, and on its assignment behaving correctly. I still need to check its header for both.

The passes still delete an enemy through a reference to its slot, so ForEachActive must hand out references into enemies.slots, enemies.midBoss and enemies.boss.enemy. That keeps the delete-then-null pattern in UpdatePass writing into the owning object. If it got a copy instead, the owner would later free the enemy a second time. The boss-death path must reset enemies.boss, not some leftover member. BossEnergy, BossMaxEnergy and the boss music check in PlayLoop now read through enemies.boss or GetBoss(), and the accessors forward to the new member. A test should check three things: killing the boss clears the boss and sets the level to Won, cleanup after a mid-level quit frees every enemy exactly once, and the spawn delay after the start animation still reaches the slots, the mid-boss and the boss.